The web settings file is still read by hand-written code, while the other settings files are now described by settings tables. Because of that, the web keys have no help text, no example file and no place in the common tooling, and a bad value gets its own wording ("Enabled=yes is not valid; 0 is used instead") instead of the wording the other files use. The web settings should be described and checked the same way as the others, with help for each key, an example file that reads back as the defaults, and matching problem messages. Behaviour should stay the same.

Today `readWebSettings` loads the profile file and reads each key itself. A local `flag` lambda accepts "1" and "0", treats an empty value as 0, and reports anything else through `bad`. `Listen` defaults to "127.0.0.1:8073" and goes through `parseListen` unless it is empty. `TlsCertificate`, `TlsKey` and `MetricsToken` are plain strings. Nothing describes these keys outside this function, so the web file cannot offer help text or an example, and its messages do not match the other settings files.

I want the keys declared once, in a `BoundSettings<WebSettings>` table built on the shared settings-table code. Each row ties a member of `WebSettings` to a `SettingKey`. `Enabled` and `PublicStatus` become Choice keys with "0" and "1" through a small `flag` helper. `Listen` gets a `check` function, `listenProblem`, which reuses `parseListen` and returns the "is not ADDRESS:PORT" text. The TLS files get example paths. `MetricsToken` is marked `secret`. The table also carries a description of the file, and `webSettingsTable()` exposes it the way the other modules expose theirs.

The table only handles single keys. The rule that `TlsCertificate` and `TlsKey` must be set together involves two keys, so I keep it as code after the table read, and it still turns the server off. The table stores the listen text as a string, so `WebSettings` needs a `listen` member. After the read I split that string into `address` and `port` with `parseListen`. By then the row's check has already replaced a bad value with the default, so that call should succeed. The header has to gain `listen`, probably with default "127.0.0.1:8073", and the declaration of `webSettingsTable`. The rows give no fallbacks of their own, so I expect the defaults to come from a default-constructed `WebSettings`. I should confirm that is how `BoundSettings` works.

There are edge cases where the old code had special handling. An empty `Listen` used to skip parsing and keep the struct's address and port. An empty `Enabled` or `PublicStatus` used to mean 0. I need to check how the shared read treats an empty value for a Choice key and for a checked string key. If an empty `Listen` reaches `parseListen`, I need to know whether it fails and leaves `address` and `port` at their defaults, or whether the table substitutes the default first. Either outcome should leave the server on its default address. Problem wording changes to the shared style, for example `the value "yes" of Enabled is neither 0 nor 1`, so any caller or test that matches the old text must change too.

The existing web-access test should now expect the new messages for `Enabled=yes` and `Listen=here:80`, and still expect the half-TLS message. The settings-tables test should take the web table's example file, write it to a temporary path, read it with `readWebSettings`, and check that it gives the defaults with every key present. That test should show the examples, including `0.0.0.0:8073` for `Listen`, are valid under each row's own check.